Screen-reader users cannot rely on the editor or the make-medium dialog. Some controls that take keyboard focus may announce nothing, or announce something unhelpful. Every focusable control in the editor window and in the make-medium dialog should have a spoken name. Colour values should read out in a way that makes sense, and the findings list should show its icons at a readable size. A regression test should keep all of this from slipping back.

The editor window already passes many widgets through `named(...)`. The findings list, for example, gets the object name "findings" and the accessible name "Checker findings". I do not know that every focusable widget gets the same treatment, and the make-medium dialog probably has gaps of its own. Nothing pins this down today, so I want a test to find the gaps.

The test builds an `Editing` fixture and a `MakeMediumDialog` pointed at a nonexistent script. It walks every child widget whose focus policy includes `Qt::TabFocus`. For each one it asks `QAccessible::queryAccessibleInterface` for the interface, asserts that one exists, and expects a non-blank `QAccessible::Name`. On failure it prints the class name and object name, so the culprit is easy to find. Scroll bars are skipped because they belong to their views and are not real controls. I also count the controls and require at least 35, so a broken walk that finds almost nothing cannot pass by accident.

Alongside the test I make two related fixes. `describeColourValue` also gives the raw number next to the hex name for plain colours. The findings icons are sized to the font height.